If a database creation is killed with SIGKILL partway through, it leaves a temporary file in the destination folder. Today that leftover goes away only when a later creation runs in the same folder. Any later command of the tool should clear it instead, even one that then fails. A temporary that belongs to a write still in progress must stay. Otherwise, killed writes keep piling up next to the user's databases.

The test criarInterrompidoNaoDeixaBanco already kills a running "criar" with SIGTERM, SIGINT or SIGKILL. It then checks that the folder holds only a live temporary, here called vivo, plus whatever the next "criar" of OUTRO.FDB produces. For SIGKILL the process gets no chance to clean up, so the dead temporary goes away only because a later creation in that folder sweeps it. The companion test in the partida suite expects the program's startup to sweep dead temporaries across the installation folders, so the command-line tool should behave the same way for the folder it is about to touch.

I add a bool column, partida, and a fourth row: SIGKILL cleaned up by the next start. I keep the existing SIGKILL row as the "next creation" path. In the new row, before the follow-up "criar", I first assert that the dead temporary still exists. Then I run "atualizar" on a NAO-HA.FDB that does not exist and expect exit code 1. That is deliberate: the sweep must happen at startup, before the command's own validation fails, not only on a successful run. Right after that the folder must list exactly vivo. This pins down two things: the dead process's file is gone, and the file of a still-running writer, identified by its PID, is kept.

The tool itself probably needs a startup step that cleans the destination folder before dispatching any command. It should reuse the same dead-PID check that creation already uses. That code still needs a look on my side.